The drag-and-drop probe used by the drop tests relies on fixed sleeps. It waits 300 ms before pressing, 0.3 s between pointer moves, and keeps answering for 3 s after the drop. On a slow or heavily loaded machine these steps can run out of order. The press can land before the window is shown, the drop can come before the target has answered, or the probe can quit while the target still wants the file names. The result is flaky "refused" results. The probe should wait for each step to actually happen, and report clearly when a step never comes about.

Today main shows the drag window and, after a 300 ms single shot, starts a detached xdotool that moves to 40,40 and presses. mousePressEvent starts the QDrag. Right after that it launches another detached xdotool chain: mousemove to the target, sleep 0.3, move by 3,3, sleep 0.3, mouseup. drag->exec runs meanwhile. After exec the probe prints copy or refused and quits three seconds later. Every step rests on the clock. Under load the window may not be mapped when the press comes. The target may not have sent XdndStatus before the release, which makes Qt report the drop as refused. The target may still be fetching the URLs when the program exits. So the exit code reflects timing as much as behaviour.

I want each step tied to an observable condition. For the press, I ask the X server directly through an xcb connection. I check that the window is viewable (get_window_attributes) and that translate_coordinates on the root at the press point names our window as the child. For the moves, the real signal is the target's XdndStatus. I install a native event filter that counts XdndStatus messages not sent by our own window, and records the accept bit and the "same answer" rectangle. It also notes XdndFinished. After each mousemove --sync I wait until a new status has come. There is one edge: while the pointer stays inside the rectangle of an accepted answer, Qt sends no new XdndPosition, so no new status comes. In that case I also accept an existing accepted answer whose rectangle contains the point. Only after the second answer do I send mouseup. After a copy, I keep the loop running until XdndFinished arrives rather than for a fixed three seconds.

The waiting is done by polling every 10 ms with a QTimer. I poll instead of reacting to signals because drag->exec runs its own nested event loop, and a timer on qApp keeps firing inside it. I also use xdotool through QProcess with a finished handler, not startDetached. That way the next step starts only once xdotool is done, and a nonzero exit is caught. Each wait has a generous limit (90 s). If the limit passes, the probe prints "timeout" to stdout and the missing step to stderr, and exits with 2. This keeps a hung step from looking like a refusal. The press handler ignores repeats, and a pressed flag lets main confirm the press reached the widget. The exit code now comes from app.exec via QApplication::exit, rather than a stored result field.

The atoms are interned once on the probe's own xcb connection. The screen's root comes from the screen number xcb_connect returns. If the display cannot be opened, the probe returns 64 with a message.

Callers need matching changes. Their wait for the probe moves from 30 or 60 seconds to 300 seconds, since the probe can now legitimately take longer. DragFilesTo should first wait until a window of the test program is exposed and shown at the point. On anything but "copy" it should append the probe's stderr so a failure says which step stalled. Tests that sampled state after a fixed ProcessEventsFor should wait on the condition itself. Examples are the dialog closing after the drop and the Tools window being exposed. The same applies to the full-screen check in the session views test, and to the never-hang timers that should die with their dialog.

A test should pin down that a drop on an accepting window yields "copy" and exit 0 even under load. It should also check that the target's import actually runs once per drop. Where possible, it should show that a never-shown target produces a reported failure instead of "refused".